When a top-level window such as a floating frame is created or moved with a given rectangle, the rectangle is applied to its client area. The window manager then adds the title bar and border around it, so the window lands offset from where it was asked to go, and its title bar can even end up off screen. The position passed in should be where the whole window, frame included, ends up, as it is for Win32 windows. Child widgets should keep going exactly where their parent puts them.

Today both CWnd::Create and CWnd::MoveWindow call setGeometry on the widget with the requested x, y, width and height. For a child widget that is correct, because the coordinates are relative to its parent. For a top-level window, though, Qt's setGeometry places the client area, so the frame sits above and to the left of the point that was asked for. Callers written against Win32 semantics expect the rectangle to cover the whole window, title bar included.

I'll route both call sites through one small helper in the anonymous namespace. If widget->isWindow(), it does resize plus move, because QWidget::move on a window refers to the frame position. Once the native window exists (WA_WState_Created and a windowHandle), Qt seems to place the client area unless it is told the frame position, so in that case I also call QWindow::setFramePosition. Children keep using setGeometry. Putting the check into the helper, and not duplicating it at each caller, keeps Create and MoveWindow consistent. The size still applies to the client area, which is an accepted mismatch for now.

There is a test that moves a floating frame with MoveWindow(3, 4, 50, 60) and then checks the placement after the various tiling and cascading calls. It can no longer expect that exact rectangle, because the platform decides where the frame goes. It should instead record the placement right after the move and assert that the arrange calls leave it unchanged. That still pins down that floating frames are never moved.